The main window's date and UTC-time code still reaches into the whole program object to open raw settings. It also spells out the title, icon and buttons of every error box by hand. When the "follow the clock" choice cannot be stored, nothing tells the operator. The window should depend only on what it uses, and error boxes should look the same everywhere. A failed save of the clock choice should be reported, while the clock still follows the checkbox.

Today this file calls OpenSettings() from the program header and uses QSettings directly. CheckBoxClockClick writes kClockSetting with setValue and then calls FollowClock, and RestoreClock reads the value with a default of false. The date and time exit handlers, Edit2Exit and Edit3Exit, build their error boxes from the title "Błąd" plus MsgIcon::Error and MsgButtons::Ok. Elsewhere TForm1 is losing its Program& member and now takes the log, shared state and platform directly. The program header include and OpenSettings therefore have to go from this file too.

I route the clock choice through the settings service this file already includes: Settings().Value for reading and Settings().Save for writing. That service is probably where a failed write gets reported. If so, I call FollowClock before saving, so a failure message cannot stop the clock from following the checkbox. The comment states that order on purpose. The two error boxes move to ShowBox with MsgKind::Error, like the edit dialog and the contact list. That keeps the title and buttons decided in one place instead of repeated at each call.

A few things still need a check. I need to confirm that Settings().Save really shows its own error box on failure and does not throw. I also need to confirm that nothing else in the main window still calls OpenSettings. A test should pin down that ticking the box starts the clock even when the save fails. It should also check that the restored state is off when nothing is stored, and that a bad date or time still shows an error and returns focus to the field.